The test helpers can only handle standard message boxes. They cannot drive the installer's own dialog pages. Tests need to find a page of another process by one of its controls and click its buttons, check boxes and clickable texts. They also need to press keys, read control state and text, and capture a screenshot of the window. They should find and end helper processes by name.

A custom dialog that happens to have push buttons must also stop being taken for a message box. Otherwise the watchers answer or record the wrong windows.

Right now `ReadBox` fills a `Box` from any dialog-class window. `Child::WaitBox` and `BoxWatcher::Loop` accept a window as a message box as soon as it has push buttons. Once tests show the installer's own pages, those pages qualify too, so the watcher would record them and the waiter would report them as message boxes. The reliable mark of a real message box is its text control with ID 0xFFFF. So I add a `messageBox` flag to `Box`, set it where that control is read, and test the flag instead of `!buttons.empty()`. I prefer this to tightening the button check because it relies on structure, not on counts. While I'm there, `TextOf` should size its buffer from `GetWindowTextLengthA` rather than a fixed 4096 bytes, because page texts can be long.

For page automation I declare a small set of free functions. A page is a visible top-level window of the given pid that holds a control with the given ID, found through `EnumWindows`. Waiting is a generic `WaitUntil` poll on a predicate. Clicks are posted (`BM_CLICK`, or mouse down/up for statics) so a modal loop in the target cannot block the test. Key presses probably go to the focused control, found via `GUITHREADINFO`, falling back to the page. Wide text matters because the dialog side now uses the W APIs. Tests should confirm that a custom page with buttons is no longer reported as a box, while real message boxes still are.